Transfer lists are identified by bare integers. The editor page indexes 0–19 double as list numbers, and 100–106 are literals or a loose unscoped enum. Tests and callers pass magic numbers like run(3, 0) or StartTransfer(106, 1), so nobody can tell which list a call means. Any int compiles even when it names no list. The engine's transfer entry points, the step table and their tests should name every list explicitly and accept only real lists. The numbers qorctl's --type takes must stay unchanged, and the existing behaviour must be kept.

Right now transferStepList takes an int and switches on literals 0..19. It also switches on a small unscoped TransferType enum for 100..104, and on bare 105 and 106 for the 868 MHz device lists. Anything else returns an empty list. The engine's StartTransfer and the engine tests pass the same ints around. So the tests read run(3, 0), run(10, 0), run(106, 1), and the failure-case table holds pairs like {52, 17, 255}. There the list number and the end code are both unlabeled. A reader has to work out from the switch that 3 is the modules list and 17 the words list.

The root cause is that the list number is a plain int coupled to the editor's page index. I want a scoped enum, TransferList, with one named value per list. Each value keeps the exact number qorctl's --type accepts, so scripts keep working. I considered just adding names to the existing unscoped enum. That would still let any int through implicitly, which is the whole problem. Making it an enum class forces every call site to name a list. Where a raw number has to come in, from the command line, there is an explicit transferListNumber/transferListFromNumber pair. The latter returns nullopt for numbers without a list, and it decides that by whether transferStepList comes back empty. The header comment should also say the 0..18 match with editor pages is incidental. The editor should map its pages explicitly; that mapping still needs a look where the editor starts transfers.

In this engine test file, the helper run() changes to take a TransferList. Every call site gets the list's name: Modules for 3, Inputs for 1, Groups for 7, Areas for 6, Phones for 4, ContactId for 10, SystemEvents for 9, EventLog, ReadAll, and Devices868Write for 106. FailureCase and the closing-message Case struct get a TransferList member. In the step-failure instantiation I also replace 254 and 255 with TransferEngine::EndRefused and EndBadData, so the table says what it checks. I'm assuming those constants carry those values, since the previous numbers were 254 and 255 there. The comment in DeferredCase about StartTransfer(4, 0) should name Phones.

The awkward edge case is StartWithoutChoiceOrListStartsNothing. It deliberately passes 13 and 15, the status and event page indexes, which have no list. With a scoped enum, I keep that coverage by static_cast-ing those numbers into TransferList. That proves the engine still refuses a value naming no list, and doesn't just rely on the type system. transferStepList's switch over the enum has no default. The trailing return {} covers out-of-range values like these, so the cast values still get an empty list.

Other places have to follow. The step-table tests' page list and type list become QList<TransferList>. SCOPED_TRACE there needs transferListNumber, since the enum won't stream. listDropsVocabularyWhenSent takes the enum. The engine's StartTransfer signature and any qorctl parsing of --type must convert through transferListFromNumber. I still need to check every StartTransfer caller in the editor.

On tests, the behavioural assertions stay as they are: step sequences, frame counts, messages and end codes. The refactor must not change what any list does. What's worth pinning is the same results under the new names. That includes 13 and 15 still being rejected without starting anything. A round-trip check that each named list's number maps back through transferListFromNumber, and that gap numbers give nullopt, belongs in the step-table tests.